Today, when settings cannot be saved or loaded, nothing tells the user. A value that fails to write, a bad stored value that gets dropped, or an INI file that never reaches the disk all vanish without a word, and the command's result stays the same. The log should say which store (registry key, INI file or custom store) lost what, and why, so users can find out why their settings did not stick.

Right now the stores in this file react to a failure but report nothing. TRegistryStore's LoadFailed and SaveFailed delete the value and return void, so the caller cannot tell whether anything was deleted. TIniStore buffers its edits in ini_, and they are written back somewhere outside the operation, where a failed write can only be swallowed. To report a loss, each store has to say where its values live, and each has to tell the caller what it did. So I make LoadFailed and SaveFailed return the result of DeleteValue. I add Where(): "the registry key" followed by keyPath_, or path_ when keyPath_ is empty; "the INI file" followed by the file name; and "the custom store". The base class gains Where() as a pure virtual, so every store, the custom one included, must implement it.

For the INI store I add Close(), which calls UpdateFile() while the operation is still running. It returns an empty string on success and otherwise a sentence naming the file and saying the changes were lost. Run calls it after the walk and records any text it returns. I keep that sentence word for word, because a test checks it: a save to a path in a missing directory must log exactly that text, while a save to a writable file must log nothing.